The first fade in a level stalls that frame. The fader's device buffers and drawing state are created only when the fade is first drawn, so that frame pays for the allocation. The level already has a warm-up step. The fader should take part in it: its buffers made and its grid drawn once, leaving the frame unchanged and starting no fade.

TsFader::Render does three things in one body. It returns early unless rendering_ is set and both buffer ids and the renderer are valid. It then colours the vertices from BlendAt(fraction) and fills and draws the vertex buffer. Because the buffers only exist once a fade is under way, a warm-up cannot reuse Render: rendering_ is false, and the buffer check would fail anyway. I will move the buffer filling and drawing into a private Draw that checks only the buffer ids and the renderer. Render keeps its rendering_ guard, colours the vertices, then calls Draw. A new public WarmUp calls CreateBuffers, sizes the grid with PlaceVertices from the device viewport, sets every vertex colour to 0 so the grid is fully clear, and calls Draw. It never touches rendering_, so no fade starts.

The level's warm-up will need to call WarmUp inside a scene, probably from WarmUpFightDrawing. The test should clear to white, warm up between BeginScene and EndScene, and check three things: the vertex buffer id is valid, IsRendering is false, and the centre pixel is still 255.